The writing side and the reading side each declare their own name for the same status value -8971, one calling it an unsupported pixel format and the other a pixel format the decoder cannot give. The wanted outcome is one shared error for a pixel format a routine cannot take or give, so both sides report and compare against the same code.

Today OpenEncoder returns kUnsupportedPixelFormat in two cases: when SourceFormatFor maps the request's source format to AV_PIX_FMT_NONE, and when avcodec_find_best_pix_fmt_of_list finds no usable format among AllowedFormats. That constant is -8971 in the writing header. The reading header separately defines kPixelFormatNotAccepted as -8971. Two names for one number invite drift, and a caller that checks one name while reading the other side's code is confusing. I am moving a single kPixelFormatNotAccepted into the shared header next to kParameterError and kNotInitialised. Its comment widens to cover both taking and giving, and I am dropping both local definitions rather than aliasing one to the other.

The numeric value stays -8971, so callers that compare raw numbers see no change. Every use of kUnsupportedPixelFormat has to switch over. That includes the pixel importer and ARGB exporter's failed sws_getCachedContext paths and the zero rowBytes check in CreateCompressionSession. I still need to search for any other users. A test should confirm that an unmappable source format makes OpenEncoder return -8971, and that the shared constant has that value.